When a server sends a file gzip- or deflate-coded without anyone asking for it, for example a gzip_static setup, the downloader saves the compressed bytes and reports their MD5. It should save the decoded file and its digest instead. Files whose own type is compressed must keep their bytes, and so must files whose user sent an Accept-Encoding header. A body that is not valid gzip, or that decodes far too large, should fail the download with a clear reason.

Right now, once a transfer completes successfully, Download_Run stops hashing and checks DownloadJob_DigestCoversFile. Nothing looks at Content-Encoding, so the file on disk is still coded. I want a job step declared in this header that runs after hashing stops and before the digest check. It decodes the open file in place and then restarts the sink to hash the decoded bytes again, so the digest check and the reported MD5 describe what was saved. I decode the finished file rather than inflating while the body streams, because resumed and segmented downloads write in pieces.

It does nothing in these cases: no file was written, the user sent an Accept-Encoding header, the coding is unknown, or the name or Content-Type shows the file is itself compressed (foo.tar.gz, application/x-tar). The decoded size is capped at the larger of 64 MiB and 50 times the file's size, to stop a decompression bomb. When decoding fails, a disk problem is reported as a file error and bad bytes from the server as a header error. Tests should cover text decoded with the matching MD5, a .tar.gz kept, an x-tar kept, an asked-for gzip kept, invalid gzip rejected, and a bomb rejected.